When a guarded window ends up on a document it must not show, the page tries to undo it by going back or reloading the page shown before. This happens after about:blank commits without a request, or after a redirect to data: or about:blank is refused once the engine has already committed the redirect's empty document. But that page is already gone, and loading it again can set off the same redirect or script navigation, so the window may loop. The window should stop there and report a failed load, so the core can explain why nothing of its own is shown.

Today `PageLoad` copies `committed_uri_` into `previous_uri_` on `WEBKIT_LOAD_STARTED`. It calls `restore_previous` in two places. One is `committed()`, when `judge_` does not allow the committed address, which happens for documents that never reach the web process extension. The other is `load_failed()`, when a refused load had already committed during this load. `restore_previous` goes back if the back item matches `previous_uri_`. Otherwise it calls `requested` and reloads `previous_uri_`, or it stops loading when nothing was committed before.

The trouble is that going back or reloading re-runs the page that led here. If that page redirects to data: or about:blank, or its script navigates to about:blank while it loads, the same thing happens again and the window keeps bouncing. No hook sees such a redirect before the engine commits the empty document, so the earlier page cannot be kept. The only honest result is to treat this load as failed. The host's `load_failed` already lets the core decide what the window shows, so I use it instead of trying to recover in the engine layer.

In `committed()` the disallowed branch reports `load_failed(label_, committed_uri_.value_or(""), LoadFailure::other)`. At that point `committed_uri_` still holds the last allowed address, because the branch returns before anything commits. When nothing was committed yet, it is an empty string. In `load_failed()` I move the `refused && committed_this_load_` check ahead of the usual reporting. That case reports once, with `LoadFailure::other` and `committed_uri_.value_or(target)`, and returns true. I expect `committed_uri_` to hold the redirecting address there, since its response committed through the allowed path, but that assignment still needs a look. The old code reported `refused` for the failing target and then restored. Reporting `other` matters because the page really is lost, not merely kept where it was. Every other failure, including superseded loads, keeps going through `failure_of` or `refused` as it does now.

With no restoring left, `previous_uri_`, `restore_previous` and the view parameters of `committed` and `load_failed` are unused, so they go. The header changes to match, and `GtkShellWindow::on_load_failed` stops passing the view. `load_changed` still takes the view, because other steps such as `check_error_status` and `uri_changed` need it. I should confirm that no other caller relies on the view-taking signatures.

Tests should cover three cases. A page whose script navigates to about:blank on a guarded view must produce a single `load_failed` for the earlier address with `other`, and no further navigation. A redirect to data: after commit must give exactly one report, carrying the redirecting address and `other` instead of `refused`. A disallowed commit before anything was ever committed must report an empty address. Ordinary refused or cancelled provisional loads should still report `refused` for their target.